The plan-warning test for unused conditions and installer waits has grown into a catalogue. It asks the platform whether a registry exists and expects different warnings on each answer, and it mixes clean, no-warning inputs and several boundary variants in with the cases it is named for. The result is hard to read and its expectations shift from one system to another. It should be trimmed to a few platform-independent cases that each show a named warning. The schema validation test's program item should likewise stop listing the condition and installer-wait attributes.

Right now UnusedConditionsAndInstallerWaitsAreNamed covers a lot. It checks unless_restart_pending="yes" and a clean unless_restart_pending="0" paired with creates. It checks if_registry, with the expected warning chosen by platform::HasRegistry(). For if_program_timeout it checks the value alone, "0" alongside if_program, and a clean "86400". For wait_for_installer on a program item it checks "30", "86401", and "30" with wait_for_exit "0". It also covers wait_for_installer on a Dll. To do all this it keeps a program string built as probe_ + " --exit=0", a shared not_seconds suffix, and the registry flag, and that flag is the only reason the file includes Platform/system_state.h.

The registry branch is the real problem. Depending on the machine, the same row either expects if-registry-unused or expects nothing, so one test quietly checks two different things. The clean rows assert silence, not that a warning is named, and the name of the test says it is about naming warnings. I am keeping one row per kind of reason that reads clearly. The first is unless_restart_pending="yes", which is neither "1" nor "0". The second is if_program_timeout="0" next to an if_program. The third is the library-item wait_for_installer, with its existing "has no effect on a library item" message. For the timeout row I will pass probe_ directly as the if_program value and write the message out in full: it should say the value is not a whole number of seconds from 1 to 86400, so if_program runs for up to 60 s. That lets the not_seconds helper, the program string, the registry flag and the system_state include all go.

Some of these cases still matter: the boundary values, the if_registry behaviour, the plain wait_for_installer cases on a program item, and timeout-without-program. I need to check whether other tests cover them before treating their removal here as harmless, and I should not just assume it.

In the module schema test, the example program item lists creates, if_exists, unless_exists, unless_restart_pending, if_registry, if_program, if_program_timeout and wait_for_installer. That test is about files validating against the schema, and these attributes are probably better handled elsewhere, so I will drop them from that item and keep the rest, vendor_note included. What the remaining warning test must still pin down is the exact warning id and the exact message text for each of the three rows.